Album pictures whose stored path is a "file:" cell, used when the file name cannot be held in Shift-JIS, do not appear in the main window's album view. The main window should resolve these stored image paths to real file locations before loading them, so such pictures display.

Today showAlbumOfRow fills the shown album's image path straight from fromCp932 of the ImagePathColumn cell. That works for ordinary Shift-JIS paths, but a cell holding a "file:" form is not a file system path, so the picture lookup probably fails for those albums. The same stored-path handling is needed wherever a picture path reaches the loader. The album edit dialog's showPicturePath is getting the same wrapping, and localMediaPath is learning to turn a "file:" cell into a file system path through media::isFileUriCell and media::fileSystemPath.

I plan to pass the decoded cell through localPath from ui/player/player_paths.h rather than parse "file:" here. That keeps one conversion rule shared by playback and pictures. I still need to check that localPath returns something showPicture accepts for plain paths too, with backslash separators and an empty cell. A test should check that a "file:" image cell and a normal Shift-JIS image cell both resolve to loadable paths when the album is shown.